Wide (Unicode) callers that pass a directory with a trailing backslash get the wrong result when it holds non-ASCII characters. The three-character drive-root rule counts bytes, so a short root such as "é:\" can lose its backslash, while the caller counts it as three characters. The rule should count the caller's UTF-16 units, so wide callers get the same results as byte callers.

NormaliseDirectory removes one trailing backslash when directory.size() is greater than kDriveRootLength (3) and EndsWithWholeCharacter holds. For a wide caller the text arrives as UTF-16 bytes, where a unit from 0x80 up takes three bytes. So "é:\" measures five bytes and loses its backslash, though the caller sees three characters and a drive root. The wide entry point also builds SystemAccess with a plain CodePage(), so nothing tells the function which way to count. The edit functions already carry a CodePage, so I make that the carrier. A CodePage::OfUtf16Bytes() factory sets a flag, exposed as HoldsUtf16Bytes(), and it still has no lead bytes. NormaliseDirectory then measures length with Utf16Length when the flag is set, and with size() otherwise. This spares a second parameter or a separate wide variant, and byte callers keep their byte count. The wide entry point switches to the new code page.

The test should pin the boundary in units. "é:\", "表\" and a surrogate pair plus a backslash are all at most three units and keep their backslash, while "éa:\" is four units and loses it. A non-ASCII name after a drive ("C:\é\") loses its backslash, and a doubled trailing backslash loses only one. I compare the results through BytesOfUtf16 and check that the conversion itself succeeds.